The status bar's three panels are plain labels. The counter panels change text on every keystroke, and each change makes the whole status bar lay out and repaint again. Typing should repaint only the panel whose text changed, while fixed widths, object names and text reading stay as they are.

Right now the TForm1 constructor makes three QLabel panels named StatusPanel0 to StatusPanel2. Panels 0 and 1 get fixed widths of 380 and 150, and the last one stretches to the size grip. A QLabel's size hint follows its text, so every setText from the counters probably forces the bar to lay out and repaint. I'll add a small StatusPanel widget that stores its text, paints it in paintEvent, and reports a size hint that does not depend on the text. That way a new text only calls update on that one panel. I'm writing a custom widget instead of tuning the QLabel, because that is the clearest way to be sure the size can never follow the text.

The header's forward declaration and the statusPanels_ array change from QLabel to StatusPanel. Both test helpers, Panel and MainWindowTest::statusPanels, have to search with findChild<StatusPanel*> and findChildren<StatusPanel*> and keep reading text(). The existing tests should still pin down three panels, their texts, and the 380 width. The setText call sites probably work unchanged, but I still need to check them.